The file-copy progress dialog adds up the copied and total byte counts of every file in the copy list. These counts come from the phone and can be negative or very large. Then the summed totals can wrap around or go backwards, and the dialog shows nonsense progress. The sums should stay sensible whatever the phone reports.

Today refreshDialog walks the copy list and adds each entry's getConvertedSize() and its remote file's getSize() into plain qint64 accumulators. Those values come from the phone, so either one can be negative or close to the 64-bit limit. A negative value pulls the running sum down. Two huge values overflow, which is undefined for signed integers and in practice wraps to a negative number. Whatever percentage or text the dialog later builds from copied and total then makes no sense.

The operator file already has a saturating add in an anonymous namespace for the same kind of phone counts. I'd rather not write a second copy, so I'm moving it to a public static on KoFileConvertInfo, next to percentOf, and switching the operator's call sites over. In the dialog I clamp each term at zero with qMax before adding. That way a negative count adds nothing, and the saturating add holds the sum at the maximum instead of wrapping. A test should cover a negative size, two sizes whose sum overflows (the result should stay at the maximum), and normal sizes, which should sum exactly as before.